The intonation table's columns have fixed widths. When a language's words for a heading ("saddle mm", "nut mm", "string", the cents headings) are longer than the column, the heading pushes the rest of the heading row right. The numbers underneath no longer line up with their headings. Each column should widen to fit its translated heading so the figures stay right under it.

Today intonationLines writes the heading row with hard-coded widths: -3 and -10 for the left-aligned columns, 10 and 10 for saddle and nut, and 8 for each cents column. The "cents before" and "cents after" row uses fixed widths of 17. Each data row comes from an snprintf format with the same fixed widths, and "%-10.10s" also cuts the string name. tableRow does not cut a longer text, so a long heading shifts every later heading while the data rows stay where they were. I will keep the numeric widths as minimums and grow each column to the character count of its heading. When "cents before" or "cents after" is wider than the two columns it spans, the second of those columns takes up the extra. Every row is then built through tableRow with these widths. That means the snprintf buffer goes away. I will pull the UTF-8 character counting out of tableRow into a shared textColumns helper. I will also add firstColumns so the string name can still be cut by characters rather than by bytes.

The test pins the layout with a measure that appends "~~~~~~" to every wording except the bare "%1" number wording. For the saddle, nut and string headings, every data row must have a non-space character under the heading's last character, or under its first character for the left-aligned string column. It must also have a space just past the heading's end.